When a report query contains a computed column such as a CASE expression, and its first row is NULL, the report grid does not recognise the column as numeric. A receivables column that should be formatted as currency shows up as plain text, because the grid decides each column's kind from what the query declares, and a computed column that begins with NULL declares nothing useful. The grid should take a column's type from its actual values in that case, so formatting and image handling follow the real data. A NULL first row must not change how the whole column is shown.

FillReportGrid calls query.fieldType(c) in three places. It uses it to pick the column kind when keepColumns is false (numeric, currency when the caption contains 金额, 总价 or 款, date, image and so on). It uses it in the row loop to check that an image-kind column is not really a date. It also passes it to CellText for formatting. With SQLite, a computed column's declared type probably comes from the first row's value. A CASE that yields NULL first therefore reports an invalid, Unknown or Nullptr type. IsNumericType fails, the column stays cdString, and the later non-null amounts are never formatted as money.

I want one helper that returns the declared type when it is meaningful. Otherwise it walks the recordset with moveTo and returns the metaType of the first non-null value. If every value is NULL it falls back to the declared type, which keeps today's behaviour. I compute the types once per column into a vector before the header loop and use that vector in all three places, so the column kind, the image check and the cell formatting cannot disagree. I considered inferring the type inside the row loop instead, but the kinds are settled in the header pass before any row is read, so the type has to be known up front. The scan moves the cursor, so I still need to confirm the row loop's cursor position afterward. The loop tests query.eof() and calls next(), so the cursor probably has to be back on the first record before it starts. I'll check how the existing code positions it.

Tests should pin down that a CASE column that is NULL for the first customer becomes cdCurrency. The NULL cell should be empty and a later cell should format as -20.13. A BLOB column with one PNG row and one NULL row should be cdImage, should hold a 5×2 image, and should give a null image for the NULL row.